The kilometres-per-nautical-mile factor, 1.852, is written out separately across several files: NMEA parsing, the map view, replay tools and a number of tests. These copies could drift apart and hide what the number means. Every place should use one shared, named definition.

This test file builds FAI triangle legs. Its `Along` helper turns kilometres into nautical miles for `core::g_ellipsoid.GeodesicDirect`, and it does that through its own file-local `kFaiTestKmPerNm = 1.852`. The same literal is also written separately in the NMEA parser's knot conversion, in `CGPSmapView::FocusMapOn`, in a replay tool's radian-hour factor, and in test helpers such as the polar-fit and wind-flight ones. Each site names it slightly differently: km/h per knot, km per nm. So nothing ties these copies together.

I'll give core units a double `kKmPerNm` plus a float twin under `core::f32`, since the NMEA and map-view code work in float. Here I include "core/units.h", drop the local constant and divide by `core::kKmPerNm`. The value is the same 1.852, so the leg lengths, and the small/large triangle split at 750 km, don't move. The existing FAI tests passing unchanged is the check. I'm keeping the test_support `kRadiansPerDegree` as it is, because that's a separate cleanup.